When the JIT's learned-entry file (or a trace file) is huge, for example a sparse multi-gigabyte file whose first line is valid, the player tries to read all of it into memory before the program starts. If a named pipe sits at that path, the start blocks waiting on it. A bad file in the data directory should never hold up or break starting a program. A huge file should be read only up to a sensible size, with a debug note saying so. A pipe should not be waited on, and the program should run normally either way.

Right now read_file opens the path with plain fopen and appends 64 KiB chunks into a string until fread returns nothing. A sparse file of several gigabytes is read to the end and every byte goes into memory. On a FIFO, fopen itself blocks until a writer shows up. The learned-entry file lives under XDG_DATA_HOME, so whatever is at that path decides whether the program starts at all.

I'll open it through dos_fopen_host instead of fopen. It probably already refuses anything that isn't a regular file and doesn't block on a pipe, but I need to check that, since I'm depending on it. I'd rather reuse that than write another stat check here. Then I'll cap reading at TRACE_FILE_MAX, which is 16 MiB and far more than any real entry list needs. If the buffer reaches the cap and one more byte can still be read, I cut it back to the cap and then to the last newline, so no half line gets parsed. If there is no newline at all, the result is empty. A file of exactly 16 MiB produces no truncation note. The dbg message prints the cap in MB.

The test should make a learned file for HELLO.COM in two ways. One is a sparse 4 GiB file whose first line, "E 0000 0103", is valid. The other is a FIFO. For both, the player has to exit 0, print "hello, DOS", and never report "not compiled". For the huge file, the debug output also has to contain "only its first 16 MB are read". The test needs unistd.h for truncate.